Several string constants and test expectations with the degree sign are not laid out the way the project's code formatter wants. Running the formatter rewrites them, so the tree is not format-clean. Bring these spots into the formatter's layout without changing any string value or test behaviour.

Each of the position masks kLatMask, kLonMask, kLatMaskStart and kLonMaskStart is built from two adjacent string literals on one line, such as "00\xB0" followed by "00.00 L". Some test expectations and the weather-line test input are written the same way. The formatter wants each adjacent literal on its own line, with long argument lists wrapped, so these lines keep showing up as formatting noise. I am only re-wrapping these lines, putting each literal on its own line, across this header and the test files.

I must not merge the pieces into one literal. The split is there because a hex escape does not stop at two digits. Writing "\xB0" and "00.00" together would read as the escape \xB000, not a degree sign followed by "00". The same applies to "\0" before "15t068", where that string also has an explicit length of 15. So the literals stay separate and each value stays exactly as it was. There is no new behaviour to test. The existing mask and weather-file tests, whose expected texts and input I am only re-wrapping, should pass unchanged, and the formatter should then leave these files alone.